When a curve is flattened into float points, a point can lie outside the range a float can hold. This happens with a reflected control point that is far away, and it can also happen on the curve near such a point. The cast then gives infinity, and the output gets points that cannot be used. Such points should be held at the largest finite float, keeping their sign, so that every output point stays finite.

CurveFlattener subdivides a cubic in doubles. When the excess of the control polygon over the chord drops to the tolerance halved once per level of depth, or when kMaxDepth is reached, it pushes p3 as a static_cast<float> of each coordinate. The math in doubles holds up, but a control point reflected from a far neighbour can exceed the float maximum. So can points on the curve near it. The cast then turns such a coordinate into infinity, and that value flows into the stored path and possibly into the written file.

I'll add a small ToFloat helper. It clamps to plus or minus numeric_limits<float>::max() before it casts, and I'll use it for both coordinates of every emitted point. I clamp only at the point of output, not earlier, so the subdivision stays in full double precision. Clamping control points up front would change the shape of the curve even where it stays in range. The helper also needs the <limits> include. A NaN would slip through std::clamp unchanged, but finite doubles are the case here. A test should feed a curve whose control point lies far past the float range and check that every output coordinate is finite, with the correct sign at the extreme.